The runtime carries several hand-written copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes. The window write path here has its own copy. All of them should use one shared loop, so the retry and error rules are the same everywhere and live in one place.

Right now write_descriptor loops over ::write itself. It restarts on EINTR, returns errno on any other failure, returns EIO when a write takes zero bytes, and returns 0 once everything is out. ByteChannel::write_through has almost the same loop, except that it also reports how many bytes got through. The error-reporting write_all in the emission support code has a third copy that only returns a bool. Three loops can drift apart. The emission copy, for one, drops the errno. Emission already has to be usable from a signal handler, so I am putting the single loop there as write_fully, which returns the errno value or EIO and reports the count written. write_all becomes a thin wrapper over it.

write_descriptor does not need the count, so I pass a local and return write_fully's result directly. I could have called write_all, but that would throw away the errno that callers of write_descriptor rely on. Behaviour has to stay identical: EINTR is retried, a zero-byte write gives EIO, other failures return errno unchanged. A test should pin down all three, plus an empty buffer returning 0 without calling write.